When the raster command cannot save its BMP output, it only reports "cannot write 'FILE'". The user gets no clue whether the cause is a missing directory, a lack of permission or a full disk. The message should carry the system's reason whenever one is known, as other save paths already do.

In RunRaster, a failed image.SaveBMP(parsed.output) returns Fail with only the quoted path. SaveBMP returns a bool and passes no reason back. The render command and project saving now get a reason string from WriteFileAtomically, but I have not checked whether SaveBMP goes through it. Changing SaveBMP's signature would spread into the raster source code. Since SaveBMP probably does its I/O through C stdio, which sets errno, the lighter fix is local to this function: clear errno right before the call, and on failure add ": " plus std::strerror(errno) when errno is nonzero.

Clearing errno first matters. Otherwise a leftover value from earlier loading or step processing could name the wrong cause. If SaveBMP fails without touching errno, the message stays exactly as it is today. This needs <cerrno> and <cstring>. A test should write to a path inside a directory that does not exist and check that the message contains the path followed by the system's error text.